The CSV export pipeline of the command-line tool starts its own threads and coordinates them by hand with a lock, condition variables and per-batch flags. The file reader does the same with a thread of its own. If formatting a batch fails on a helper thread, the failure has no way back to the caller. I want the CSV output to run its formatting on the project's common worker threads instead, and to report formatting errors to the decoding thread. The output must stay in order and memory must stay bounded. A pipeline dropped after an error must also tear down cleanly.

Right now CsvPipeline starts `max(1, workers)` threads in its constructor, and each one loops in Work(). Each loop waits on jobReady_ for a Batch* in jobs_, formats the batch, sets `done` and signals batchDone_. WriteFinished takes the mutex and looks at the front of inFlight_. It either returns, or waits on batchDone_ when the caller asks for everything or `inFlight_.size() >= maxInFlight_`. The destructor sets stopping_ and joins. This is the same thread-plus-condvar machinery the block reader carries. An exception thrown inside a worker's loop has no channel back to the decoding thread, so it probably ends the process.

I'll give the pipeline a decoding::Worker built with `max(1, workers)` threads and maxInFlight_ as its second argument. Submit hands the worker a lambda that reserves text and appends each record through writer_.AppendFrameRecord. Alongside the batch I keep the std::future<void> it returns, in a small InFlight pair. That removes jobs_, the mutex, both condition variables, stopping_, `done` and Work(). WriteFinished then checks the front future with a zero wait_for when it need not block. Otherwise it calls get(), which also rethrows the job's error on the decoding thread. I prefer this to patching in an exception_ptr slot per batch, because the future already carries both completion and failure. The class is now used from one thread only, and I'll say so in the header.

The real edge case is lifetime. Each job holds a raw Batch* and reads writer_, so no batch may die while its job can still run. If Add throws partway, Finish never runs. The destructor therefore waits on every valid future in inFlight_. I also declare worker_ last, so it is destroyed first, before inFlight_, spare_ and current_. maxInFlight_ is declared before worker_, so it is already set when the initializer list passes it to the worker. Batches still go back to spare_ after writing, with their bytes, lengths and text cleared.

Tests should pin down several things. With more batches than maxInFlight_, the output order must match the order records went in. A worker count of 0 must behave like 1. A writer that throws must surface the error from Add or Finish. Destroying a pipeline without calling Finish, while jobs are still queued, must neither crash nor touch freed batches.